In the operator editing window, blanks around a typed operator name are kept. Typing " 张三 " on a new row stores a second operator who looks exactly like the existing 张三. Retyping an existing operator's own name with a trailing blank is refused as a rename. Surrounding blanks, including the full-width ideographic space, should not count as part of a name. Duplicates should be refused, new names stored trimmed, and retyping the same name should do nothing.

Right now `nameChanged` works on the raw cell text. It decides `hadName` from the row's current item and `hasName` from whether the typed text is empty. With both set it always shows "不能更改已存在操作人员的名称", so typing "张三  " over 张三 on its own row is wrongly treated as a rename. `addOperator` then checks `op_name = ?` against the untrimmed text. That lets " 张三 " through as a new operator and stores the blanks. I'll trim once at the top with `QString::trimmed`, which treats U+3000 as a space, and use the trimmed name everywhere, including the value passed to `addOperator`. Before the rename check, if the row already has a name equal to the trimmed input, I return `SetByHandler` quietly, since nothing changed. Whether the cell then shows the trimmed text probably depends on what `addOperator` writes back, and that still needs a look.

Rows saved before this may already carry blanks, such as "王五 ". Trimming only the input would let "王五" in beside it, so the duplicate query compares `trim(op_name)`. SQL `trim` probably strips only ASCII spaces, which should cover the old data. I'm leaving existing rows as they are rather than migrating them. The test should cover several things. Padded variants of taken names, including a legacy padded row, must be refused with the existing message. A padded retype on an operator's own row must raise no box. A new " 赵六\u3000" must be stored and displayed as "赵六".